When a pole figure record has just been created, the HPGL plot prints its statistics line as "NAN%". A fresh record should plot "0.0%" instead, so that an empty figure gives a readable plot file and not a not-a-number value.

The HpglPlot test FreshRecordGivesFourLines pins the start of the file produced by HpglPlotFile for a fresh record. It expects the first label at PU3250,3060 to read "A:  NAN%". That means the percentage printed there comes out as not-a-number when nothing has been measured yet. The cause is probably a ratio divided by a zero total, or a value left unset on a new record. The better fix is where that value is computed, or where the record is created, so the number is a finite zero. Hiding the NaN only at format time would leave it for other consumers of the same field. I still need to check which one it is.

Once that is fixed, the test's expected prefix becomes "A:  0.0%". The field width stays the same, and so do the rest of the prefix and the count of four CRLF line ends. The test must keep pinning the exact text, so that a NaN or an empty field cannot come back unnoticed.